In the faithful output mode, the SMBIOS decoding of types 2 and 3 leaves out fields that the reference decoder prints. The baseboard entry has no contained-object handle count. The chassis entry has neither the lock state of the enclosure type byte nor the contained element count. Anyone diffing our faithful output against the reference tool sees these gaps. Faithful mode should emit these three values, worded and gated on structure length and version the way the reference does. Library-mode output must stay as it is. The chassis state enum rows should also use the shared decode value tables.

Today kBaseboard stops after the board type decode at offset 13. kChassis goes from the enclosure type (integer and decoded text at byte 5) through the status enums, OEM data, height and power cords, and ends with the SKU number computed past the contained elements. Nothing reports the count byte at offset 14 on the baseboard, the high bit of byte 5 on the chassis, or the count at byte 19. The enumText rows refer to SystemEnclosureStatusTable and SESecurityStatusTable by bare name. I want them to point at decode::tables instead, so I include value_tables.hpp and use the qualified names.

The reference decoder reports all three fields, so I add them as faithfulOnly rows and library output does not change. The lock bit is not a plain integer or enum field. The cleanest way to get it is a small compute callback, chassisLock, shaped like chassisSkuNumber. It masks byte 5 with 0x80 and writes "Present" or "Not Present" under "Lock". I place it just after the enclosure type decode so the output order matches the reference. I could have added a new bit-flag row kind, but one compute function is simpler than a new row kind used only once.

The gates need care. The lock row uses lengthAbove(5), which is only a guard because byte 5 is always in the chassis header. The baseboard count uses lengthAbove(14), so the structure must extend past offset 14. ContainedElementCount sits at offset 19 but is gated on kV23 and lengthAbove(20). That way the count is emitted only when the record-length byte at 20 exists too, which probably mirrors how the reference treats the pair. The SKU row keeps its own lengthAbove(19) plus the computed-offset check, so it needs nothing new.

Tests should cover faithful output for a chassis with byte 5 bit 7 set and one with it clear. They should check a type 3 record long enough to hold both bytes 19 and 20, and one that stops at offset 19 or 20, where the count must be absent. They should also cover a baseboard record with and without byte 14. Finally, they should confirm that library output is unchanged. I still need to check that decode::tables exposes both tables under those names with the type enumText expects.